Case-insensitive table-name matching is implemented twice, once in the catalogue lookup and once in the machine-row code, and each copy strips a ".db" suffix its own way. They can drift apart. Name matching should follow one shared rule so lookups behave consistently everywhere.

Right now the catalogue file keeps a private SameName in an anonymous namespace. It compares two string_views for equal length and then compares each char after std::tolower on an unsigned char cast. FindTable uses it to drop a trailing ".db" when the name is longer than 3 characters and then to match against each TableDef's name. The database-creation file has an identical SameName of its own, and InsertNoMachineRow repeats the ".db" stripping by hand before comparing against "Erogepek" and "Munkagepek". I will replace both copies with sys::equalsNoCase from platform/sys/text.h. That also lets me drop <cctype> here. I still need to check that its folding matches the per-byte tolower behaviour, especially for non-ASCII bytes, since the catalogue holds Hungarian text.

I could just share SameName itself. Instead, InsertNoMachineRow will call FindTable and compare def->name exactly, so the suffix and case rules live in one place. An unknown table still throws invalid_argument. Tests should pin down a few cases: "erogepek.DB" resolves to Erogepek, a bare ".db" is not stripped, and mixed-case lookups still work.